The flight trace CSV logs only the control surface levels the module set. Pilot input from the keys, which is added on top of those levels, never shows up in it. Given a trace alone, nobody can tell whether a surface moved because of the autopilot or because of the pilot. The trace should also record the pilot's elevator, aileron, rudder and trim input for every sample.

Today FlightTrace writes a fixed header in its constructor. WriteRow builds each row and ends it with vertical speed and fuel mass, each formatted to three decimals. The existing elevator, aileron and rudder columns probably come from the module-set levels. The vessel record is getting a separate pilotLevels array that sits beside controlLevels. Its comment says the pilot's input is added to the module's level and never covers flaps. So the trace needs its own columns for that input. Folding it into the existing ones would blur the two sources apart. I'll add pilot_elevator, pilot_aileron, pilot_rudder and pilot_trim at the end of the header. The row will read pilotLevels indexed by AIRCTRL_ELEVATOR, AIRCTRL_AILERON, AIRCTRL_RUDDER and AIRCTRL_ELEVATORTRIM, printed with four decimals. There will be no flaps column, because the pilot never sets flaps.

Appending keeps every existing column in the same position, so readers that go by index should keep working. Any script that checks the column count still needs a look. The figures buffer must be large enough for four more fields. A test should write a trace after setting pilot input through SetPilotControl. It should then check that the header ends with the four new names and that a row carries the set value in the right column, separate from the module's level.